When the game's input is being recorded, one very long line is held in memory in full before the game sees any of it, however large it grows. A pipe that sends a large block of many short lines also makes the console copy the unread rest of its buffer once for every line it hands on. Recordings now have limits on how long an answer can be. Input past that limit should end the recording cleanly, and the game should still get every byte in order, as it arrives, with none of it held whole.

Today `read` hands the game the rest of `line_` and takes a new line from `next_line` only when `line_` is empty. `next_line` keeps appending 4096-byte blocks to `pending_` until it finds a `'\n'` or the input ends, with no bound on size. It then copies the line out and erases that prefix from `pending_`. The erase moves every byte that is left, so a block holding many lines is shifted again for each line. The partial copy in `read` also erases from the front of `line_`. The endless growth is the real problem, and the repeated shifting is the second one.

I am moving both buffers to read offsets, `pending_at_` and `line_at_`. The `line_.empty()` test becomes `line_at_ == line_.size()`. `next_line` fills a caller's string and returns a bool instead of building a new one. To keep each byte moving only once, I compact `pending_` only when `pending_at_` has passed half its size. I don't compact after every line, since that brings the quadratic cost back. The idle flush now asks whether `pending_at_` has reached the end of `pending_`, not whether the string is empty.

To bound the growth, `next_line` gives up when the unread part of `pending_` is more than `longest_answer + 1` bytes with no line end. That is the longest answer plus its `'\n'`. When it gives up, `read` tells the recorder through `answer_too_long` and switches to `pass_through`. That function first drains whatever is still kept in `pending_` from `pending_at_`, then reads straight from the other console. The check runs before each read, and a single read can bring up to 4096 bytes, so it is coarse and can let a line a little past the limit through. `Recorder::answer` and `Recorder::key` check the exact length themselves, so that case still ends the recording. That line is still handed to the game in full, and only the reads after it go to `pass_through` once the recorder reports it is past its limits. The recorder also ends the recording when a screen outgrows `largest_screen`. So `read` has to ask the recorder on every new line, not only remember its own refusal.

On ordering, `at_end_` is still checked first, so the end of input is reported as before. A final line that has no line end and is short enough still comes back whole when the console returns 0. The refusal path does not touch `pending_at_`, so nothing already read is lost or repeated in `pass_through`. The header needs the new members and declarations. The replay side's `Comparison` probably needs its `beyond_limits` handling to match this behaviour, and I still need to look at that.

Tests should pin down several cases:
- A line just at `longest_answer` is recorded normally.
- A longer line, whether it arrives in one block or across many, ends the recording.
- In both cases the game reads exactly the original byte stream, including what follows the long line.
- Many short lines in one large block are each recorded as their own answer, in order.
- A short final line with no line end still sets the end of input.